The window tests each pull their helpers from a per-tool support header, HwToolsTestSupport.h for hot water or FireTestSupport.h for fire. Each test then opens that tool's whole namespace. The same file and widget helpers end up duplicated across tools. Tests should rely on one shared set of support helpers and name exactly what they use.

This volume window test includes HwToolsTestSupport.h and does `using namespace hwtools`. That pulls in everything the hot water support header offers, and a reader cannot tell which helpers the test actually needs. The fire tests do the same with FireTestSupport.h and firetest. The helpers themselves are generic: allTexts, expectTexts, Texts and type for widgets, handMade for files, and a FileTest fixture. So they probably belong in shared support headers, split into file bytes, temp files and widget helpers, and not in tool-specific ones.

My plan is to swap the include for the three shared headers and replace the namespace import with using-declarations for exactly what this file calls: files::handMade and ui::allTexts, expectTexts, Texts and type. Explicit declarations keep a name clash from slipping in silently. The other window tests need the same treatment. Their FileTest aliases become TempFiles. Formmix's local shown helper gives way to ui::shown. The usage test compares std::string values, probably because the shared map type differs. The existing tests should build and pass unchanged as the check.